The byte-level replace check in the RTF test harness skips every input that declares a double-byte code page or charset. Those documents are exactly where a replace can fuse neighbouring bytes into one character, so they go unchecked. The check should cover them too.

Today checkBytesReplace returns early in two cases. The first is when the input and the replaced RTF differ in whether they are valid UTF-8. The second is when a regular expression finds a double-byte code page in the input: an \ansicpg or \cpg of 932, 936, 949, 950, 1361, 10001/2/3/8 or 65001, or one of several \fcharset values. The reason given is that a lead byte before the match and a trail byte after it could form one character once the match is gone. The replace is expected to keep them apart only where the first byte stood alone.

The replace side is probably now meant to keep those bytes apart in every case, which makes the exemption unnecessary. So I drop the regex and the QRegularExpression include. I keep the UTF-8 flip exemption, because that case is a separate matter of re-reading the whole body. Once the exemption is gone, the fuzz or unit tests reach double-byte inputs. They should pin down that the visible text after a replace holds no character made from bytes that straddled the removed match. That includes a lead byte standing just before the match and a trail-valued byte just after it. I still need to check that the replace code handles every listed code page and charset, or these inputs will start to fail.